The tier report writer is harder to read than it needs to be. It uses a small streaming class, a prebuilt buffer of ticket-line prefixes with an offset table, and a cache of per-tier line endings, all just to build plain text. It also hands text to the sink in the middle of a draw, so one draw's header and its ticket lines can land in different pieces. I want simpler code that hands the sink only whole draws, with the report text itself unchanged and a sink refusal still stopping the report.

Today `WriteTierReport` builds its output through a `Pieces` class. The class wraps a `std::string`, overloads `<<` for string views and for 64-bit numbers (formatted with `std::to_chars`), and has `Pass`, which calls `Flush` once the buffer reaches `kPieceSize`, 1 << 16 bytes. Before the draw loop, the function concatenates every ticket's "  ticket N, <text>: " prefix into one `starts` string, with offsets in `startAt`. It also fills an `ends` array with each winning tier's "<name>, <prize>\n". Each win line is then a `substr` copy of its `starts` prefix followed by its `ends` entry, and `Pass` runs after every single win line.

That per-win `Pass` is the behaviour I want to change. A draw's "Draw …" header and some of its ticket lines can be handed to the sink, while the rest of that draw's lines go into the next piece. A draw with no wins never reaches `Pass` inside the loop at all. I'd rather run the size check once per draw, after the header, the counts and all of that draw's win lines are in the buffer. Then every piece ends on a draw boundary. The buffer can overshoot the threshold by one draw's worth of text, which is fine for a soft limit. The per-ticket summary section keeps checking after each ticket line, as it does now.

With the check moved, the class no longer earns its place. I'll use a plain `std::string` and a free function `Pass(out, sink, last)`. It returns true while the buffer is under 1 << 16 bytes and this is not the final call. Otherwise it hands over a non-empty buffer, clears it, and reports whether the sink took it. An empty buffer at the end counts as accepted without calling the sink, as `Flush` does now. The final call replaces `Flush`.

I'll also drop the `starts`/`startAt` and `ends` caches. A small `AppendTicket` helper and an inline append of tier name, ", ", `PrizeText` and a newline produce the same bytes. Numbers go through `std::to_string` rather than `to_chars`, and both give plain decimal. That lets `<algorithm>` and `<charconv>` go. I should confirm that `<string>`, `<array>` and `<vector>` still arrive through the header or its includes. The cost is an extra allocation or two per win line. I think that's acceptable, but it should be weighed if reports over many draws and tickets are a hot path.

Edge cases to keep intact. When the sink refuses a piece mid-loop, `summary.written` must be false and the function must return before adding that draw's counts to `summary.total` or touching `anyWon`, as the current code does on a refused `Pass`. The draw-count wording still switches between " draw: " and " draws: " on exactly one draw. An empty draw list still gives a "Total of 0 draws" line and ticket lines only for tickets with wins. `AppendCounts` keeps the ", " separator logic and the "; prizes …" tail.

Tests should pin down three things. First, the concatenated sink output is byte-identical to today's for a mix of draws with and without wins. Second, with a report larger than 64 KiB, every piece except possibly the last ends exactly where a draw's lines finish, or a summary ticket line. Third, a sink that refuses the first piece makes the function report `written` false and stop calling the sink. A test with no wins and a small report should also confirm a single call at the end.